When no session bus is available, starting the app still asks GLib for the session bus a second time while it follows the session's end. That second request tries to autolaunch a bus again, which forks the whole process for nothing and slows startup. The app should reuse what the start found and, when there was no bus, not look for one again.

In AppBuilder::build, a worker thread calls g_bus_get_sync so the session connection is made while GTK opens the display, and the reference is kept until claim_instance has run. Inside the claim, follow_session_end makes its own g_bus_get_sync call. When a bus was found, that call just returns the shared connection. When there was none, the call repeats the autolaunch attempt (a fork of the process) only to give up again. The cause is that the start's result never reaches the claim.

I'll pass session_bus to claim_instance and on to follow_session_end, which takes its own reference with g_object_ref instead of asking GLib. claim_instance skips follow_session_end entirely when the pointer is null, because with no bus there is no session manager to hear. An alternative would be a null check inside follow_session_end, but skipping at the caller keeps the function's contract simple: it always gets a real bus. The header comments need updating for both signatures. The unref in build still runs after the claim, so the connection stays alive long enough. A test should check that a start with no session bus address completes, registers the instance on its own, and makes no second autolaunch attempt. With a bus, it should check that session-end handling still works.